The disassembly of well-known entry points and hardware registers says too little. A cartridge header lists its cold and warm starts as bare generated labels such as "L8009". A documented register access like "asl VICIRQ" carries no note of what it does. Readers have to work out these roles themselves. The listing should name such starts for what they are and explain the well-known register uses inline. The tests should expect that richer output.

The listing now writes a cartridge header's address words as generic labels. This test file builds the expected text with snprintf as "!word L8009". An acknowledged VIC interrupt comes out as plain "\tasl VICIRQ\n" with no comment. Now that the analysis knows the cartridge's cold and warm starts, the ROM vectors and known register writes, those facts should show in the output. The header should read "!word cold_start,warm_start" and keep its "; entry" comment. The VICIRQ shift should carry "; acknowledge VIC-II interrupts", padded to the comment column.

In this file I only change the expected strings. The snprintf scaffolding goes, because the expected name no longer depends on an address. The exact column padding in the VICIRQ line is part of what I want to pin, so I match the whole line, including its newline. The other checks in that test still have to hold: no "lax" and no "cpu" in the 6502doc output. Tests in other files move the same way, with names like reset, nmi, irq and irq_2 for vectors and CINV handlers. They probably need to be updated together so the whole suite agrees on the new naming.